Launching a workspace starts more tmux clients than it needs to, and each client is a separate process, so launches are slower than they should be. Whether the server is cold, warm, or already running the window, a launch should use no more than three tmux clients: one to read what it must know first, then every change sent as chained commands. A test should pin this limit down.

Today apply_session_options takes the pin probe, then runs one chain that ends with a list-windows step. It reads that listing and then runs a second chain that clears window-local look overrides and applies the rest. That is three clients for the session options alone, before the launch does its own window and pane work, so a launch goes well past three. I want to read what the later steps depend on up front (the pin through pin_window and the window listing through a separate list-windows call) and then build one step list from those values. To do that I split the builder out as session_option_steps(pin, windows). It returns the steps, and apply_session_options reads the pin and the window listing, then wires the steps to run_steps. A failed listing still counts as no windows. With this split, the launch path can probably fold the session steps into its own single chain, and that part of the launch code still needs checking.

Folding everything together makes chains long, so run_steps has to break a run that is too long for one client into whole chains and run each command exactly once. The test for that uses many long set-option values plus one appending option, so a second run of any command would show up. The SessionOptions call-count test changes from three calls to four, since the window list is now its own call. The new Windows test counts logged clients for three cases: a cold 2-pane launch, a 9-pane launch, and a rename of a window that already runs. Each must stay at or below three. It also checks the panes, layout and name.